The simulated five-board potentiostat only reports an overload in its status word (bits 8 and 9) when the world file's overload flag says so. A board whose current or potential monitor runs past full scale in a simulation still reads as fine, so software that watches for overload cannot be tested against the simulator. The status bits should follow each board's monitors at the moment the port is read: set while a monitor is beyond full scale, clear again once both are back within it.

Today PutStatus writes bits 8, 9 and 10 once, from config.overload and config.manual_standby, through the static digital input of the status port. Nothing ties those bits to what a board is actually doing, so an overload can only be faked from configuration. The world now lets an instrument register a source, a callback that is evaluated when the port is read and ORed into the word. I want to use that rather than recompute and re-put the static bits on every bus word, because overload depends on the time of the read, not on when a command arrives.

For each configured board I run Evaluate at time t. If the absolute current or voltage of the Reading exceeds 10 V, I set 0x100 shifted by the board index. The comparison is strict, so exactly 10 V is not an overload, and nothing latches. Because the result is ORed, the static bits from PutStatus still apply: a configured overload keeps its bit up whatever the monitors say. The callback runs under the world's lock and takes our Lock inside it, which matches the order the world expects. So I register the source in Add_SimZento5x before taking Lock. AddDigitalSource_SimWorld can return -1, and Clear_SimZento5x removes the source only when the id is valid. Evaluate takes a non-const Pot. I still need to check that calling it from a status read does not disturb state that the analog sources rely on.

A test should drive a board past full scale and see its bit set on read, then see it clear once the board is back in range. It should check bit 9 for the second board, that the configured flag still holds the bit, and that no source is left after Clear.